The copy-outputs window changes its visibility and other state with no way for anything else, such as a view layer, to learn that something changed. Observers should be told once for each batch of handlers that runs, so the window can be redrawn without polling.

Right now TCopyOutputsForm's Show and Close just set Visible. Its other handlers, OutRBClick, SubRBClick and the copy routines, mutate the public fields silently too. Nothing outside can subscribe, so a renderer would have to poll every field. I am giving the form a ChangeSignal member, exposed through Changed(), and opening a HandlerScope in each entry point. That matches what the other dialog headers in this batch do, and the shared pattern matters more than a bespoke callback per form. Wrapping the handlers in scopes, rather than firing after every assignment, means a handler that touches several fields, or calls another handler, produces a single notification.

Show and Close are inline, so they get their scopes here. The click handlers and the copy routines are defined out of line and probably need scopes in the source file as well; I still need to check that. The private CopyDynamics helper is called from inside a handler, so it probably should not open its own scope. A test should pin down that Show notifies exactly once, that Close notifies once, and that a handler which nests another still yields one notification.